The test sources are not laid out the way the project's formatter would lay them out. Examples include trailing comments with extra padding before the `//`, and wrapping or joining that does not follow the configured column limit. Each formatting pass therefore produces noise. The tests should match the formatter's output exactly, so that format checks pass and future diffs show only real changes.

In the ByteView past-the-end test, the three trailing comments on the `U32(3)`, `U32(5)` and `U32(UINT64_MAX)` expectations are aligned one column further right than the formatter places them. The other test files have the same kind of drift. Hand-aligned comments are padded, some adjacent string literals are joined on one line, some long loops or expectations are not wrapped at the configured width, and some short bodies are wrapped when they fit on one line.

I will run the formatter over the test sources and accept its output rather than hand-tuning each spot. Some results look odd, such as literals split across lines or two array entries packed onto one line. Keeping them is still better than scattering formatter-off markers. Nothing semantic changes: every expected value and argument stays the same, so the existing tests themselves confirm the change. The check to pin down is that a format check reports no differences afterwards.